Several SDK wrapper sources each define a file-local helper with the same name. The vfile, mutex, inic and socket wrappers each have their own `held(void*)`, differing only in return type. Because of this, the sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. We want these wrappers to build cleanly when they are merged like that, without changing the behaviour of any public SDK call. Combined builds compile much faster, and they should not fail on a name clash between helpers that are private to each file.

In this file, a helper in the anonymous namespace called `held(void*)` turns the opaque `internal` pointer back into the `sdk_vfile_c` that the constructor created. It does this by casting through `vfile_c*`. Every member but the constructor uses it: the destructor, `create`, `load`, `save`, `destroy`, `get_path`, `get_buf` and `get_size`. The mutex, inic and socket wrappers each declare their own `held(void*)` with the same parameter list, returning `mutex_c*`, `inic_c&` and `socket_c*`. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, these definitions meet, and C++ cannot overload on return type alone, so the merged unit fails to compile. The same problem probably applies to the generic `window_of` and `camera_of` helpers in the panel and camera wrappers.

One fix the code suggests is to wrap each file's helpers in its own named namespace. That changes every file's structure and gains nothing over giving each helper a distinct name. So I am renaming the helper here to `held_vfile`, and renaming its siblings to `held_mutex`, `held_inic` and `held_socket`. I am also giving `window_of` and `camera_of` more specific names. The cast chain through `vfile_c*` must stay exactly as it is, because `internal` is stored as a `vfile_c*`. Every call site in this file has to change together, or it will silently resolve to, or fail against, a helper from another file.

Behaviour does not change, so the main check is that all the wrapper sources compile when concatenated into a single unit. The existing create/load/save/get_buf round-trips should keep passing. I still need to look at the other SDK wrapper files for any remaining generic file-local names that could collide.